The main window of Tarvinel is centred in the desktop work area, so a taskbar or docked toolbar pushes it off the true middle of the screen. It should be centred on the whole screen, whatever the work area is. Otherwise where the window appears depends on the user's taskbar layout. The test of the window's placement should also stop reading the live work area, so its result does not depend on the desktop of the machine it runs on.

Today the test checks that the loaded frmMain window's centre matches the centre of the rectangle from SystemParametersInfoW(SPI_GETWORKAREA). That follows the current behaviour, centring in the work area. The wanted behaviour is centring on the full screen. So the expected centre becomes GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN: the window's left plus right should be within 1 of the screen width, and its top plus bottom within 1 of the screen height. The centring code in the window's load path has to change too, probably to use the screen metrics in place of the work-area query. That code still needs a look.

A plain assertion would pass on any machine where the work area happens to equal the screen, for example with no taskbar or an auto-hidden one. It would then prove nothing. So the test forces a work area that clearly differs from the screen while the window loads. I'll use a scoped helper in qox_test_support, WorkAreaOfThisProcess, with a rectangle that starts 100 pixels from the top and stops 300 pixels short of the right edge. It applies only to this process and is undone when the scope ends. Setting the real system work area would upset the desktop and other tests, so I keep it per process. The helper's name and constructor are my choice; it needs to be written, or checked if it already exists.

One edge case: LoadedMainWindow probably loads the window once and then shares it. The forced work area only matters if this test is the first to trigger the load, and the comment says so. The test is renamed to say it centres on the screen. The other checks, on style, icons and the 800 by 600 picture, stay as they are.